The bad-input test for VmEmail pins more than it is about. It switches on UTF-8 mode, which no empty-address or attachment check needs, and it asserts the exact error wording after a directory is passed as an attachment. Trim it to the essential outcomes.

Today the test turns on put_Utf8(true) before anything else, although every check deals with plain ASCII input, blank addresses or unusable paths. That makes the test depend on a setting it never exercises. It also expects lastErrorText, after addFileAttachment is handed a directory, to contain "Failed to add file attachment". That message is already checked once for the first failing attachment. For the directory case, what actually matters is that nullptr comes back and that the attachment count stays at zero.

I drop the UTF-8 call and the second wording check. The nullptr result for the directory, the empty-path refusal, the zero attachment count and the text/plain Content-Type all stay. The test then fixes only the outcome, not the wording, of the directory failure. The earlier checks on the "No Email Address was provided" and AddFileAttachment messages still cover the wording, so nothing else in the test needs to move.